In the name box, Ctrl+H should delete the character before the cursor, as Backspace does, and Ctrl+Space should put in a space. Today Ctrl+H leaves the text unchanged and Ctrl+Space does not type a space, which surprises people used to those keys.

In NameBox::keyPressEvent, the control branch hands Ctrl+H and Ctrl+M to QLineEdit::keyPressEvent. The comment assumes they behave as Backspace and Enter. The current test, though, expects "ANN LEE" to come through Ctrl+H untouched, so the base class does not treat Ctrl+H as Backspace. Ctrl+Space is not named at all, so it falls to the typesControlCharacter check and ends up either refused or passed on, and no space reaches the text. To fix Ctrl+H, I call backspace() directly rather than hoping the base class maps it. QLineEdit's backspace() also removes a selection and does nothing at the start of the text, which are the right edge cases. For Ctrl+Space I route through take(u' ', event), which is probably the path plain typed characters take, so the space meets the same rules and messages a normal Space would. Ctrl+M keeps passing through as Enter. The comment needs rewriting to match.

The test should type Ctrl+H, Ctrl+Space and Ctrl+M on "ANN LEE" and expect "ANN LE " with no message shown. The following Ctrl+Left then Backspace step should then expect "ANNLE ".